Whether a text field is being typed into is held as a flag on a global object, so each key handler has to check that global on its own to stay quiet. Keyboard handlers should take this from the input they are given. Then they can be tested with a plain input and have no hidden dependency.

In the scene gizmo update, the Ctrl+arrow nudge returns early when the frame is not focused or when Global::Get().textInputActive is set. Everything else comes from frame.events, but this one check reaches into the global. The same pattern shows up in Shortcuts::pressed, TransformType::UpdateButtons, Properties and the dialogs. It forces env/Global.hpp into code that otherwise only needs the input header. It also means a test has to poke the global to check quiet-while-typing behaviour.

I am moving the flag onto InputEvent, whose header now lives in platform/. Here the check becomes frame.events->textInputActive, the Global include goes away, and the include path changes. Whoever fills InputEvent each frame has to set the flag where the global used to be set, and that code still needs a look. A test should drive the gizmo with an events object whose textInputActive is true and check that the arrow nudge does nothing. The shortcuts test already sets InputEvent::Get().textInputActive this way.